When a ball sits near the left or right edge of the frame and part of it lies outside the picture, the analysis measures it wrongly. Rays that run past the side edge keep reading pixels from the next or previous row as if they were still the ball. I want such balls measured from the part of their rim that is actually in the frame, with accurate centre and size, at both 640 and 1024 widths.

The ball edge search casts rays out from a seed point and walks pixels until it finds the rim. It probably computes positions as a flat offset into the image buffer, which would explain the bug. If so, a ray that crosses the left or right side does not stop. Its offset wraps into the neighbouring row, so the ray reads unrelated pixels as if they were still the ball. That corrupts the rim points and skews the fitted centre and radius. The fix is to end each ray at the frame side. The ball is then fitted only from rim points that really lie inside the frame. Clamping the pixel reads to the edge would be the wrong approach, because it would invent a rim at the border. Cutting those rays out of the fit keeps the circle from being pulled toward the edge.

A test should render shots with one ball shifted sideways so that it clearly pokes out. I assert the overhang is more than 30 pixels so the case really exercises the problem. I cover both sides and both 640 and 1024 widths. Then I check that the measured pix x, y and z stay close to the renderer's truth.